The shared application state is still referred to as host::AppState throughout the dialogs, viewer and file classes, but it now belongs under the app namespace. Every constructor, member and helper that takes it must use app::AppState so the project builds and reads consistently.

Today TNewContract's constructor and its static ChangeContract helper take a host::AppState reference, and the header declares m_app with that type too. The same pattern repeats in TSolver, CardPlay, PlayController, TGetDDOptions, TCommentForm, TFillRecord, TViewerSession and ApplyContractChange. Because the state type is moving to the app namespace, these declarations go stale. A thin alias in host would let them keep compiling. I'd rather rename every reference directly, so there is a single spelling of the type and no leftover alias to maintain.

This is purely a type-name substitution. Signatures, default arguments, the early return in ChangeContract when no file is open or app.session is null, and the dialog's behaviour all stay as they are. Header and source must change together or the definitions won't match their declarations. Includes that still point at the old header probably need a look too. No new behaviour needs testing, but the existing dialog and viewer tests should still build and pass unchanged.